The fast-path tests for point-file conversion still go through the old adapter, which picks coordinate systems by integer position and passes the seven parameters, meridians and the names flag straight to the file converter. The library now describes a conversion by system names, and the file converter takes a prepared conversion plus its format settings. These tests should build on that interface, with the old adapter dropped, while checking exactly what they check today. That means the fast path must still match a plain line-by-line reference, report read errors, and report progress.

Today the file's reference routine `PlainConversion` reads each line with `fscanf` and calls `ConvertPoint(source, target, sourceMeridian, targetMeridian, kParams, a, b, c)`. It then writes a geodetic result's B and L in packed form with `PackedReference`, and metres with three decimals. `Convert` and the read-error and progress test call `ConvertPointFile` with the names flag, the two integer systems, both meridians and `kParams` in one long argument list. All of this depends on the include for the conversion adapter. I want to stop using that adapter and build each conversion from system names instead.

The tests are written throughout in terms of integer systems, for example the pair 2 and 1 with 117.0 and 0.0. So I keep those integers and map them to names in one place, an array of the six systems in the order the programs have always listed them. That order is WGS84 UTM, WGS84 geodetic, Beijing 1954 Gauss, Beijing 1954 geodetic, Xi'an 1980 Gauss, Xi'an 1980 geodetic. A small `Chain` helper turns an index pair and two meridians into a chain through `named::Chain`, still using `kParams`. A `ConvertFile` helper fills a `FileFormats` with `withNames` and passes it to `ConvertPointFile`. With these two helpers, every call site changes in a single line, which is better than spelling out names and formats again at each test.

In `PlainConversion` I build the chain once, before the loop, and call `chain.Convert(a, b, c)` for each point. Doing this per line would add cost and gain nothing. The reference stays independent where it counts: it still does its own parsing and its own formatting, and those are the parts the fast path reimplements. The geodetic test becomes `target % 2 == 1`. The old `target >= 0 && target < 6` guard no longer serves a purpose, because any index outside 0 to 5 would already be out of bounds in the names array before the test is reached. Every caller in this file passes indices inside that range. With this order, the odd indices are exactly the geodetic systems, so the parity rule still picks packed output for the same targets as before.

For the zone meridians, the target meridian of a geodetic system (the 0.0 in the 2-to-1 cases) should be ignored by the named chain, just as the integer adapter probably ignored it. I should confirm that in the chain code rather than assume it. The includes also get reordered, with `named_chain.h` added, `c_locale.h` and `packed_reference.h` kept, and the adapter header dropped.

The assertions stay the same. Fast-path output over the Beijing 1954 Gauss sample layouts (different spacings and decimals, CR LF and LF line endings, occasional blank lines) must equal `PlainConversion` byte for byte, with and without names and across thread counts. Opening a directory as input must still give `FileConversionResult::Status::ReadError`. The progress callback must still fire more than twice. If these pass unchanged, the fast path gives the same numbers as the plain reference built on the same chain.